The preferences words in prefsArray are reached everywhere by bare numbers such as prefsArray[7] or prefsArray[33]. Their meaning lives only in a dense comment block in the header, and a few of those descriptions are vague or misleading (the spreadsheet columns at 40, 41 and 50, the aquatic O2 word, the thermoregulation group). The code is hard to read and easy to get wrong by one index. Every word should be reachable by a descriptive name with an accurate description. The stored values, the defaults and the preferences file layout must not change at all.

Right now the header declares prefsArray as 91 signed 16-bit words. Above it sits a run of comment lines that lists what each index means, and often several indices share one line. Callers use the raw numbers. The defaults routines set 7 to 60 and 8 to 14 and loop over long literal lists of indices to set 1s and 0s. The preferences file layout calls pref(2), pref(33, F::Range, 0, 2) and so on. The settings page maps control ids to indices like 72 or 37 and points radio buttons at &prefsArray[34]. The only link between a number and its meaning is that comment, so anyone reading prefsArray[64] == 3 has to cross-reference by hand.

The comment is also not fully trustworthy. It calls 40 and 41 the "Date" and "Hour" columns and 50 "Day of year (0, 1, 2)". As I read the spreadsheet export, 40 looks like the hour of day, 41 the minutes from the file start, and 50 picks the date columns (none, day of year, mm/dd/yyyy). "Aquatic O2 option" at 17 seems to mean negative-going deflections, and "thermoregulation options" for 55–61 and 63 hides the wind channel, shelter, timing errors, the reject switches and the maximum active Tb. I'll write each description from what the uses seem to do and check them again against the code. I'll also state plainly which words are unused: 1, 42, 78 and 83 to 90.

I'll replace the comment with an unscoped enum, PrefWord, with int as its underlying type. Each enumerator gets its old index explicitly, kPrefShowComments = 2 through kPrefSubplotColors = 82, and a trailing comment where the name alone is not enough. I considered an enum class, since it is the more modern choice. But every use is an array subscript or an int parameter, and a scoped enum would force a cast at each one. Loose constexpr ints would work too, but an enum groups the words under one type and keeps the numbering in one visible place. The unscoped enum converts implicitly, so prefsArray[kPrefSoundLevel], pref(kPrefGasNewChannel) and the int returned by flippedIndex all compile unchanged.

There is one subtlety in the range-for loops. The brace lists {kPrefGasNewChannel, kPrefStripNumbers, ...} deduce an initializer_list<PrefWord>, which binds to int i without trouble. However, a list that mixes an enumerator with a bare literal would fail to deduce. So each list has to be converted completely, and every element must be a name. kPrefButtonUnderPointer holds -99, so the array stays signed. None of the explicit values may move, because the preferences file stores words by position in its layout.

Beyond the header, every raw index use has to be converted. That covers both defaults functions, the file layout, the settings page's flippedIndex and radio table, the startup code's sound and chooser checks, and probably the thermoregulation, export and gas-exchange code. Comments that cite "[68]" or "[6]" should name the word instead. I'll grep for prefsArray[ followed by a digit to catch the leftovers.

Tests should pin down that nothing changed in behaviour. Each enumerator must equal its former index; a static_assert on a handful such as kPrefSoundLevel == 7, kPrefToolBarPosition == 33 and kPrefButtonUnderPointer == 79 covers that cheaply. The defaults array must come out identical word for word: 60 at 7, 14 at 8, 1 at 82, and the same set of 1s and 0s as before. A preferences file written before the renaming must load to the same values, and writing it back must produce the same bytes.